Reprinting or re-exporting a certificate from the register dialog produces a page with no verification code. Certificates printed or exported from the main window carry one, so a recipient cannot verify a reissued copy. Reprints and PDF/OFD re-exports from the register should also be signed at the moment they leave. The signature should use this desk's key and be computed from the text the register holds. If signing is not possible, the user should get a notice and nothing should be printed or exported. An unsigned copy must never go out.

In the register dialog, OnReprint takes the last version's text, builds a CMyView, and records a Printed leaving if OnFilePrint succeeds. OnReexportPdf hands the text to PrintCommands::ExportPdf and records a Pdf or Ofd leaving from the callback. Neither path involves a seal. The main dialog now asks the register for a seal before opening the preview or exporting. It passes the code to OpenPrintPreview and to ExportPdf as a new trailing argument, so this dialog is the remaining path that sends certificates out unsigned.

I'll add a seal(text) helper on CRegisterDlg. It builds an Issue::CertificateIssuer. When m_keyFolder is set, it points the issuer at the seal key file found through Seal::sealKeyPathBeside, and when it is empty the issuer keeps its default key source. It then seals Issue::sealSubjectOf(*m_entry) together with the text. On failure it shows sealed.error through Notifier::information and returns nullopt, and both callers return early before anything is drawn or written. I seal before building the view or calling ExportPdf on purpose: the code belongs on the page, and a failure must stop the leaving rather than come after it. I sign afresh on every reprint instead of reusing a stored code, since each copy leaves separately. The subject comes from the register entry because that is what this dialog holds. The main dialog keeps its own subject with the register.

The reprint path sets the code with view.setVerificationCode, and the re-export passes sealed->code to ExportPdf. Both need a look to confirm that the code actually reaches the page in each format. Tests should check three things. A failed seal leaves no Printed, Pdf or Ofd record and produces no file. A successful re-export embeds the code. The key file next to m_keyFolder is used when the folder is set.